When a tab is closed, its panes and state should go away with it. At present the panes hold their window state weakly and register with the library through token-based subscriptions whose ties to the tab's lifetime are hard to follow. Nothing checks that a closed tab's state and command stack are freed, or that its panes stop reacting to later library, command and selection events. The surviving tab should keep working normally. A leak here, or a callback into a dead pane, would grow with every tab the user opens and closes.

Right now TileGridView and MapView keep a weak pointer to their BrowserState and lock it at every use, bailing out when it is gone. They subscribe to the window's emitters and to the db's pathsChanged and gridChanged with a token. TileGridView uses an alive_ shared int that it resets in its destructor. MapView uses a QPointer guard inside each lambda. This works, but ownership is muddy, and every accessor carries a "window gone" branch that should never be taken while the pane lives.

I want the panes to own a shared_ptr to their window's state, since the state holds nothing of theirs and so there is no cycle. Each pane will keep its subscriptions as owned Subscription handles in a subscriptions_ vector that is cleared on destruction. The lambdas can then capture this directly, and the lock-and-check code goes away. The token form of subscribe disappears with this, so the keyboard journey test and the map benchmark have to switch to holding a Subscription too. Other users of the token form still need a look.

The test should close a second tab that has visited the Map and Folders nodes, so both panes exist, and wait for weak pointers to its BrowserState and its CommandStack to expire. After that, every emitter the panes listened to should fire once more from the first tab and from the db: perform a command, change node, selection and expansion, and publish a grid via setMapPaths. Nothing may crash, one tab must remain, and the first tab's current node must stay as set.